The keyboard walk's helper program shows the real splash screen. The splash's progress bar steps every 100 ms, so every start spends about a second on it before the main window appears. The walk starts the program afresh for each test, so this adds up. The splash should still show and still hand over to the main window, only quicker.

The helper's main builds the splash and hooks its close to MDIForm1::launch with "/admin", exiting with 3 if the launch fails. It then shows the splash and runs the event loop. The splash's bar is driven by a QTimer named "Timer1" that steps every 100 ms. So each start of the program under test waits out the whole bar, roughly a second. The walk starts the program afresh for each test, and the other test files are being reworked at the same time to drop fixed pauses. I would rather not change the splash form itself, since the real program should keep its pacing. I also would rather not skip the splash, because the walk should still hear it appear and then give way. So in the helper, before show(), I look up the child QTimer "Timer1" with findChild and set its interval to 10 ms.

If the timer is not found, for example because it was renamed, the splash keeps its old pace; the walk is only slower, not broken. Whether the bar's step logic holds up at 10 ms is something I still need to check. Nothing else in the helper changes. I need to include QTimer and extend the header comment to explain the shorter interval. The walk itself should pin down two things: the splash still shows, and the main window still appears after it.